When a file in the Audio CD list has been removed and the user answers No to "has been removed. Continue?", the conversion should end right there. Tracks that were already being converted ahead of that answer must not end up in the written image or stay behind in the image folder. The cue should list only the tracks before the removed file, so an interrupted burn leaves nothing half-done.

TrackPipeline lets the writer give up on tracks mid-run. opened() waits for a track's decoder and reports openFailed. drop() sets a dropped flag and frees the track's chunks, and decode() checks that flag in four places so the worker can move on. That is a second way to leave a track, and it runs alongside the writer deciding what to do about removed files. I would rather the writer probably settle, before it builds the pipeline, which files it will convert and where to stop. Then every track it passes in is read in order to its end, and abandoning the whole conversion is just destroying the pipeline. The stop_ flag already wakes and ends the workers.

So I remove drop, opened, and the dropped and openFailed flags. An open failure still shows up through read: failed, done and error are set together. estimatedFrames() still waits for opened, but it now returns 0 for a file that failed to open. I also expose DefaultDecoderThreads so a caller can size work the same way the constructor does. The drop-based pipeline test goes. A window test should pin down the No answer: one cue track, no TRACK 02, and no leftovers.